quorin-cli writes a command's result to stdout with no ceiling. A small hostile map can make a command such as extracting everything or a range produce so much text that it fills the disk when stdout goes to a file. We want stdout capped by default at a size well above anything a real map makes. A `--max-output SIZE` option should change the cap or turn it off. When the cap stops the output, the user should be told why and get a refusing exit code. A command that reads no map should also stop requiring the stock map names.

Today Run always resolves the map names from --map-names or QUORIN_MAP_NAMES and returns kUsage if that fails, even for a command that never opens a map. It then runs the command with a CliContext whose out is the raw stream. The text commands each end in a private WriteFailed helper that blames a failed write. Nothing bounds how many bytes reach stdout, so a map built to expand can write without end.

I'll add a maxOutput field to GlobalOptions, defaulting to 1 << 30 bytes, with 0 meaning no limit. The option parser lambdas now return a Status so that a bad SIZE is a usage error and not silently dropped. Run builds an OutputLimit over out and hands a pointer to it through CliContext. Because the header only needs the pointer, a forward declaration is enough here. I'm putting the limit around the stream rather than adding byte counting inside each writer. That way every command is covered, including ones that never check their writes. After run returns, Run asks the limit whether it was reached and turns that into kRefused. WriteFailed moves out of the text commands into a shared StdoutStopped. It first lets the limit report itself, and falls back to the old write-failed message, so the user learns whether the cap or the stream stopped the output. CliCommandInfo gains readsMaps, defaulting to true, and Run resolves map names only when it is set. The registrations of commands that read no map still need checking so they set it to false.

Tests should pin down several things. ParseSize should accept plain numbers and K, M and G suffixes and reject junk and overflow. A tiny limit should stop a large extract with kRefused and the limit message, not the write-failed one. A limit of 0 should never stop output. A command that reads no map should run with no map names configured.